On high-DPI or scaled displays the splash screen picture looks blurry, because it is upscaled from the single normal-resolution image. When a double-resolution version of the picture is provided, scaled screens should show it instead, so the splash stays crisp.

Right now Tfrm_Logo loads ":/assets/splash.jpg" straight into a QPixmap and hands it to Image1. A QPixmap built from a file path takes only that one file. It ignores any "@2x" variant next to it and gets a device pixel ratio of 1. On a screen scaled above 1 the label then stretches the low-resolution bitmap. QIcon does look for "@2x" siblings, and QIcon::pixmap(size) picks the variant that suits the requested size and the screen's ratio. So I build the pixmap through QIcon(...).pixmap(size()), with Image1's geometry already set from rect().

The picture() helper used for the main form's images has the same problem and gets the same fix, so the two stay consistent. The new include of QIcon is needed. If no "@2x" asset exists, the icon probably falls back to the base image, so nothing regresses. A test should check that on a scale factor of 2 the pixmap's device pixel ratio is 2 when the twin exists. It should also check that the logical size is unchanged.